The test helper header drifts from the project's formatting style: its standard headers are not in alphabetical order, and the `hijo` template puts its template declaration on a separate line. Bring the header into line with the formatter's output so formatting checks pass and later diffs stay clean, with no behaviour change.

This header groups its standard includes as functional, stdexcept, memory, ostream. The formatter wants them sorted alphabetically within the block, so stdexcept belongs after ostream. The `hijo` helper, which looks up a child by object name via findChild and throws std::runtime_error with "control not found: " plus the name, has `template <class T>` on its own line. The configured style probably expects short template declarations on the same line as the function signature. Nothing about how it behaves is wrong. The header simply does not match what the formatter produces.

I will reorder the include and join the template line to the signature, leaving the body untouched. I could disable sorting or add formatter-off markers, but that would keep the inconsistency around. The Qt includes above are probably fine already. Other headers may need the same pass, and that is worth checking. No test is needed beyond the existing suite still compiling and the formatter reporting no changes for this file.